Tests need a way to stop an update at a known point, such as after a component is unpacked or fetched, so that a second command can run while the first one is paused there. Without it, races over the download cache and the temporary area can't be reproduced deterministically. The mechanism must do nothing unless a test sets it.

The header today has only a signal-based test hook. `TEST_SIGNAL_AT_VAR` with `arm_test_signal` and `test_point` raises a signal after a counted number of points. That can kill a process mid-change, but it can't keep a live process waiting while another command works on the same cache or prefix. For the new cleanup of ended temp items and unused downloads, I need to pause a process on purpose. So I'm declaring `TEST_HOLD_AT_VAR`, `arm_test_hold` and `test_hold`. The setting is "<point> <lock file>". The process fires once, at the first matching point, and blocks on a shared lock of that file. The test holds the file exclusively and can see the wait in /proc/locks, so it knows the process has actually reached the point. A sleep or a marker file would give no such certainty.

Only a well-formed setting arms the hold. A missing space, an empty point or an empty file disarms it. A hold has to fire only once, because several unpack threads may pass "unpacked". `Manifestation::update` arms the hold from the process environment. Call sites go after a successful unpack and after a successful fetch. A test should check that it fires once, and only at the named point.